When the output folder of one batch run is given as the input of another, its summary.csv is read as a series and fails or pollutes the run. Only the adjusted and seasonal series files written there should be processed, so that batches can be chained.

Today ExpandFiles walks each named folder. It skips hidden entries, names that SeriesFileName rejects, and directories, and it keeps everything else. A previous batch's output folder holds the per-series adjusted and seasonal CSVs, plus summary.csv and report.html. The summary is a CSV, so it probably passes SeriesFileName and gets treated as a series, which is wrong. I recognise such a folder by the report.html that a batch writes there and drop summary.csv only in that case. An unrelated folder with a real series that happens to be named summary.csv stays untouched. The existence check uses the non-throwing error-code form, like the rest of the loop.

To test it, I extend the existing EachRunWritesItsOwnSummaryAndReport case. It reruns on the first output folder, writing into a new folder. It expects exit code 0 and exactly four "ok" lines, one per adjusted and seasonal file for electrical and elnino, with their point counts and no line for summary.csv.